The firewall end-to-end test has grown to check things that do not need a real pf or a running helper. Its rejection of out-of-range ports, 70000 and -1, is a validation property and belongs in a smaller test. The end-to-end test should keep only what a real system must prove, so it stays focused and cheap to maintain.

After enable, the end-to-end test currently runs `helperctl firewall enable --inbound-tcp 22,70000` and then the same with -1. Each time it expects status 1 and the exact "NO\nInvalid port in inboundTCP: element at index 1 is …, outside 0 to 65535." reply. It then checks that the anchor file under /etc/pf.anchors is byte-identical, that `pfctl -f /etc/pf.conf` still loads, that the outbound TCP probe is still refused and that pf.conf is still the hooked text. All of this shows that the request is rejected before the firewall code runs. That is a property of request validation, not of pf. Before I drop the block I need to confirm that out-of-range ports, both above 65535 and negative, are pinned at the unit level with that message. If they are not, I must add such a test.

The unit firewall test is being reworked to cover concurrent enables on separate `Firewall` objects: one reload, and each anchor load followed by its own -E. Its comment that pointed at this end-to-end refusal goes away, so nothing will refer back to this block. The `anchorFile` and `rules` locals are used only here. The socket-permission checks that follow stay as they are, and I should check that the removal leaves no dangling uses.